When a pool item fails today, it often ends with an empty result. The user never learns why: the page did not load, it showed no file, a folder could not be made, or the HTTP status was bad. A full or read-only disk also looks like one more bad file. Each failed item should carry a readable reason, and archive-wide write failures should be marked as such. Page fetches should also stop retrying a sign-in page or a redirect off the service, since asking again cannot fix those.

Right now getPageToFile copies only the status and error code of a failed answer into FileFetch, so the kind of fault is lost. The pool kinds each repeat the same folder check: take path.error(), call makeFolders when the path is valid, and return a default ItemResult when any problem string is set. That throws away both the reason and the difference between "this name is refused" and "the archive cannot take files". getPageWithRetries loops until an answer is ok, so a sign-in page or a redirect off the service's hosts is fetched up to six times with growing time-outs, all for nothing.

I want the fetch to carry its fault, so FileFetch gets a fault field and getPageToFile fills it on failure. Next come shared helpers in place of more copy-paste. folderFailure ends the item alone when the guard rejects the name, and flags the archive as unwritable when the folders cannot be made. fetchFailure sets that flag only for a LocalFile fault whose errno reads as disk-wide: ENOSPC, EDQUOT, EROFS, EIO, EACCES, EPERM, ENOTDIR or ENOENT. The LocalFile restriction matters, because the same errno from the network side should not halt the archive. fetchFailure also keeps the error code on the result. The attachments and oldest-photo kinds then return these results, with page-level reasons for "did not load" and "shows no file/picture".

Tests should pin that getPageWithRetries stops after the first SignInPage or LeftService answer but still retries other failures. They should check that the errno list maps to unwritable only when the fault is LocalFile, and that folderFailure returns nothing when the folders exist. Other callers of these paths probably need a look too.